The `FormatVersion` switch crams each simple case and its return onto one line, while the block cases (6 and 7) already span several lines. That mix is hard to scan and produces noisy diffs when one case changes. Every case label, including `default`, should sit on its own line with the return indented beneath it. No output for any code may change.

`FormatVersion` maps a numeric code to a textual version form. Codes 0–5 and 8–11, plus `default`, each put the label and the `return` on one line. Cases 6 and 7 open braces because they declare locals, `all` and `t`, so they already span several lines. The result is two layouts in one switch. The one-line cases also put the long concatenations in 0, 1, 3 and 5 on the same line as their labels. I am splitting each one-line case so the label stands alone and the return follows on the next line, indented one step. That matches how 6 and 7 read and is probably what the project's formatter wants. I am not wrapping the simple cases in braces, because they declare nothing.

This is formatting only. Every expression stays character for character as it is. The separators, "." for most forms and "," for code 5, are untouched. The `PackVersion` call in code 4 and the `default` empty return do not change either. The `s` lambda and the two block cases are also left alone. Nothing else should need to change. If there are tests over each code's output, they should still pass without edits, and running them is the check that the reformat altered nothing.